When audio cannot start, the user always sees the same message: "Can not start audio I/O. Please check the sample-rate or connections", followed by the two device names. That text misleads when the real cause is that no sound server (PulseAudio or PipeWire) is running, or that the server has no microphone or no output at all. In those cases the user should be told what is actually missing and what to do about it. The message for an ASIO driver, and for the case where both kinds of device are present, stays as it is today.

Today `AudioSide::ErrorText` returns one fixed message naming the input and output devices. It is translated in the "CLiveLib" context so that the host's translations apply. When no sound server answers, or the server has no real capture or render device, that message points the user at sample rates and connections, which is the wrong thing to check. I want a separate `AbsenceText` that `ErrorText` asks first. When it returns something non-empty, that text replaces the generic one.

For an ASIO driver, which `AudioSystemOfToken(asioDriver)` identifies, the sound server does not matter, so `AbsenceText` returns empty. Otherwise I open a short `coreaudio::PulseConnection` and give a "no sound server" text if it fails. Then I list the endpoints in each direction. Monitor sources are not microphones, so I skip them, and I count only endpoints that are present. If listing fails I report the device as present, because the start's own error probably says more than a guess would. I could parse the start failure instead, but asking the server directly gives a clearer answer and does not touch the start path. The four cases are: no server, no devices at all, no input only, and no output only. Each gets its own text in the "CLiveLib" context, so translators need new strings.

The header comment should describe the new order of checks. Tests should cover these cases. With a server that has both a real microphone and an output, the message must still be the generic one naming both devices. A server whose only capture endpoint is a monitor must produce the no-microphone text. An ASIO token must never reach the sound server check.